The serial-line concerns (losing and reopening the port by its name with back-off, interrupting a blocked exchange, and deciding when a timed-out slave may be addressed again) all live on the Modbus library class, mixed in with the register reads and writes. I want those line concerns to stand apart so the bus core and the tests can deal with the line on its own. Behaviour and log wording must stay the same, except that the entries now name the line.

Today the bus core reaches everything through mModbusLibrary. It calls IsLineLost, ReopenIfDue, MayAddress, NextAddressable, IsOpen, Interrupt and ClearInterrupt directly on it, and the library logs a loss from CloseLostLine under its own type label. That makes the library both the Modbus request layer and the owner of the serial port's lifetime. It is hard to test or reason about one without the other.

I am moving the line state into a SerialLine that the library exposes through Line(). The core then calls mModbusLibrary.Line().IsLost(), ReopenIfDue(), MayAddress() and so on. I could have kept forwarding methods on ModbusLibrary, but that keeps the mixed surface the split is meant to remove. Reaching the line through an accessor keeps a single owner, so the library still uses the same line for its exchanges. The loss routine becomes CloseLost, since "Line" is redundant on a line class. The log prefix is built from typeid of the owning class, so it changes from ModbusLibrary* to SerialLine*. Beyond that, the message texts must not drift.

The bus-on-line test that reopens a lost line needs its expected label and the CloseLost name updated. It must still pin exactly one loss entry and exactly one "reopened" info entry, with no spinning. The library test moves its injected steady clock to the line and keeps checking the back-off schedule step by step. The comment in the bus core header that mentions MayAddress should point at the line class too.